Picking Edit > Network Addresses while a cell edit is still open loses what the user has typed. Entering the mode (behind the password) and leaving it both rebuild the grid, and the half-typed name goes with the old grid. It is never saved. Every other way of saving or closing already stores an open edit first. A change of network-address mode should store it too, so that a following save writes what the user typed.

Today CMainFrame::OnNetworkAddresses gets the active document, checks the password gate only when it is entering the mode, flips SetNetworkAddressMode and calls RebuildGrid on the active view. Nothing stores the cell editor's pending text before the rebuild, so the text is dropped. The view already has CommitCellEdit for this job: it stores the open edit, tells the user about and throws away text its column refuses, and moves to the first cell. Other commands that rebuild the grid call it first, but it is private. I'll make it public in CTessalyView, fetch the view once at the top of OnNetworkAddresses, commit before checking the password, and reuse that view for the rebuild. Committing before the gate is deliberate. A cancelled password still keeps the typed text instead of leaving an edit open over a grid that may change later. OnOptimizeEdmx also rebuilds after its work, so it gets the same commit. Other callers of CommitCellEdit and the empty-whole-number refusal in the session still need a look to be sure they agree.

The test should drive both directions through the real menu command: enter the mode with the password gate forced to succeed, then leave it. Each time, type a name into node 2's Name cell, confirm the editor holds it, and switch mode. Then check the mode flipped, press Ctrl+S, and read the saved Name back with pugixml. The file's header comment should also say that a mode change stores the open edit.